Loading a save reads the whole file into freshly allocated memory every time. Saves run to megabytes and are often loaded one after another, so each load takes and zeroes a new block. The data-file reader already reuses the room left by its last read, but the save loader cannot share that room, and a read into held bytes still clears and re-zeroes everything. Save loads should reuse the same kept room. Each file should still read exactly as it would on its own, whatever was read before it.

Right now the kept read room lives privately in the data-file cursor's source: a thread_local vector and a KeepReadRoom that keeps a buffer's room when its capacity is no more than 8 MB and larger than what is kept. LoadGame instead calls ReadWholeFileToMemory, which builds a new vector for each save. ReadWholeFileInto also clears `bytes` before it resizes, so every byte gets zeroed before the read writes over it.

I'll move the kept room into the file layer, next to ReadWholeFileInto, and expose TakeReadRoom and KeepReadRoom there. The cursor then takes the room through the call instead of swapping with the private vector. LoadGame takes the room, reads into it, and on every exit after OpenSaveFileBytes returns the buffer's data through a small guard that calls SaveBuffer::TakeData (a new method) and then KeepReadRoom. In ReadWholeFileInto I'll drop the up-front clear, so the resize zeroes only the new tail. The clear still happens when the file can't be opened. On the other failure paths the function probably still empties `bytes`, but I need to check that.

The key edge case is a shorter file read after a longer one. The result must contain only the new file's bytes, and the resize to the stream size is what ensures that. KeepReadRoom now swaps and then resets `bytes` to a fresh empty vector, so "bytes is empty afterwards" holds. The file-layer test should cover reads over held bytes at sizes 0, 3, 7 and 4000 with a 7-byte file, plus an empty file and a missing one. It should also check that a smaller room is refused and comes back untouched, and that a taken room comes out exactly as it went in. A save test should alternate a long and a short slot and expect each to read as it would alone.